A tool whose execution starts a graph run can deadlock when that nested run calls a tool that needs the same concurrency turn, or an identical call that would join the outer shared execution. The outer call holds the turn, or leads the shared flight, and then waits on its own nested run. The nested call waits for the outer call to release it, so neither finishes. A nested call that is part of the call holding the turn should run at once instead of queueing behind its own caller. Tools that call back into graphs need this to avoid hanging under concurrency limits.

Today `ToolExecutionController::enter` builds a key for each invocation. For shared executions the key is the tool plus the argument text. For lanes it is "exclusive" or "resource" plus the tool or the policy's resource key. The call then either joins an existing flight or queues on the lane until `running < limit`. Nothing tells the controller that the invocation comes from inside the very execution that holds that lane slot or leads that flight. So a tool that runs a graph, where the graph calls the same tool or resource, queues behind itself. The lane never frees and the flight never settles.

The dispatch lineage already travels with a run through `RunContext::dispatch_lineage` and into `ToolExecutionContext`, and it has `holding_place`/`holds_place` for marking places. I reuse that mechanism rather than invent a reentrancy counter or thread-local. Each ticket's execution marks the place it occupies: a turn for a Slot ticket and a flight for a Leader ticket. Places are keyed by the limiter and a string built from a distinct prefix, a NUL separator and the ticket key, so turn keys and flight keys cannot collide. `lineage_inside` returns the outer lineage with that place added, and the dispatch node hands that to the tool instead of the raw `rc.dispatch_lineage`. The invocation also carries `lineage` so `enter` can check it. If the flight place or the turn place is already held by this limiter, `enter` clears the key and returns the ticket without joining or queueing. The nested call then runs as part of the outer call. Followers and other modes add nothing, since they hold no place that a nested call could wait on.

Several other pieces have to line up. The dispatch node sets `invocation.lineage`. The Python tool owner skips the tool pool when the lineage already holds it, and otherwise marks the pool place on the job. The engine lends a worker thread when a run starts from work holding its task runner. I still need to check that a cleared-key ticket is treated as unlimited on execute and release, so no lane count goes wrong.

Tests should cover three cases. First, a tool with a concurrency limit of one whose execution runs a graph that calls the same tool completes rather than hanging. Second, an identical nested call under shared execution runs by itself instead of joining its own leader. Third, an unrelated concurrent call still queues normally.